The options dialog cannot start a new bout. Between bouts the operator has to reset the scores, the period number, the clocks and the penalties one by one. I want a "New Bout" button in the dialog, plus an optional key of its own, that clears the board after the operator confirms. That key must not clash with the ten command keys.

Two smaller problems go with this. Commands can end up sharing a key, and "Change Sound ..." can hand a command a key that another command already holds. Long sound paths are shortened with a hard-coded backslash, which is wrong on platforms that use "/".

The dialog's working copy has a variable for each of its ten assignable commands. Today `chooseKeyFor` builds the list of keys already in use inline and writes the chosen key straight into the variable and its label. A new-bout command needs its own `NewBoutKeyTemp`, where 0 means no key is assigned. Its key has to count as held when any other command picks a key, and the ten command keys have to count as held when the new-bout key is picked. So I will move the collection of held keys into one `heldKeys()` helper that appends `NewBoutKeyTemp` only when it is non-zero. Both choosers will use it.

The button itself should not clear anything in the dialog. It asks a yes/no question through the existing `askYesNo` hook, so tests can answer it. On "yes" it emits `newBoutConfirmed`, and whoever owns the board does the clearing at once. I will keep the question text in a static `newBoutQuestion()` so the board's own key path can ask exactly the same question. The button should only be enabled when a board is connected to the signal. Checking that with `isSignalConnected` is probably the way, which is why the source needs `QMetaMethod`.

The key writes also need to go through one place. I will add a `setKey(command, code)` that updates both the variable and the label. This lets `separateSharedKeys` repair duplicates coming from the settings or from a sound change. Any command that shares its key with another command and is not on its own default key goes back to its default. That move can take the key from a third command, so the loop repeats until nothing moves. Because the default keys all differ, the loop must end. Commands holding `kNoKey` (Space) are skipped, since several sounds may legitimately have no key. When "Change Sound ..." gives a command its default key, it should do so only if `keyHeldByAnother` says that key is free. Where `separateSharedKeys` is called from still needs a look; probably at load and before the keys are committed. `kTitleLength` and `kTeamNameLength` move into the class so the load code and the UI code share them.

For the caption, `soundFileCaption` should compare and cut the path after `QDir::toNativeSeparators`. The cut form then reads as the first 25 characters, " ...", `QDir::separator()`, and the bare file name only if the file exists right now. Tests should pin down several things:
- The caption on both sides of the 50-character limit, including a deleted file.
- The signal fires only on a "yes" answer.
- Each chooser receives the other's key as held.
- A chain of shared keys settles with no two commands on the same key, while Space stays free to share.